The launcher's header label contains links: a web address and a mail address. These links need to open through the desktop's handlers, like the bank logo in the loan window. If the system has no mail program, the user should see a clear error ("Nie mogę napisać listu: w systemie nie ma programu pocztowego.") instead of nothing happening. Both outcomes need automated tests so this behaviour holds.

The main window TeMain has a MarkupLabel called lbNaglowek whose links reach the user through linkClicked. The test I am adding drives the same path the user does. It calls linkClicked on the header with an https address and then with a mailto address. Both should be sent to the desktop opener, and the desktop should receive them in that order. I use qel::RecordedDesktop from platform/desktop_open.h so no real browser or mail client starts, and setResult lets me simulate a missing program. The loan window test for imgLogo uses the same recorder, which keeps the two places consistent.

Edge cases: when the desktop reports desktopNoProgram for a mailto link, the error must speak about writing a letter and a mail program, not about a browser. So the message probably depends on the URL scheme. That wording is pinned exactly in the EQelError message, with its leading "%". The test also checks that the failed mailto URL is still recorded, because the attempt happens before the failure is reported. The header's link handling in TeMain probably still needs to go through the desktop opener; I will check that.